The opening tune is driven through a pair of services, one to play a named file and one to stop it, backed by a dedicated MIDI player. The window should instead hold the current music command as text ("Play hitch.mid" first, "Stop hitch.mid" once the player goes in) and send that command string through a single music service. The reply is dropped. This keeps the command visible and checkable on the window, and makes it checkable in tests.

Today MainWindowServices carries playMusic and stopMusic. Form_Activate calls playMusic(kTune) with kTune set to "hitch.mid", and Enter_Click calls stopMusic(). The defaults go through platform::MidiPlayer::shared(). The window keeps no record of what it last asked for, so a test can only watch the log, and the frame test checks that the log is empty before activation. I want one service, sendMusic, that takes a whole command string. The window keeps the command in a QString tag_, which starts as "Play hitch.mid". Enter_Click changes it to "Stop hitch.mid" before sending. A small sendTag() converts the tag with toCp1252 and hands it to the service. The default service passes the command to platform::mciSendString with a 255-byte reply buffer and ignores the result. I could keep two callbacks and only change their backing, but one command-string service matches how the command is now held, and it drops kTune.

Every place that builds the services struct needs updating: the main fixture, quietServices, and the Genie placement test. Tests should check several things. The tag reads "Play hitch.mid" right after construction. The first activation logs "music Play hitch.mid" between "shown" and the character set-up. Enter logs "music Stop hitch.mid" before placing and speaking, and the tag then reads "Stop hitch.mid". The comment on the service should say the reply is dropped.